When a poll of the data file finds it changed, the feed always waits a further settle period from the poll before sending. It does this even when the file has not been touched for a long time, so every change reaches the sign late. The data timer also rests while the feed waits, so each settle pushes the next poll back, and a producer that writes faster than the poll period falls further behind. A file that has already held still long enough should go out at the poll itself. Polls should keep their pace whether or not a settle is under way.

Today a poll that finds the file changed creates a Settle that holds the stamp it saw and sets stillSinceMs to the poll's own time. A single-shot m_settleTimer then looks at the stamp every SettleCheckMs, and the file goes once it has matched for SettleMs. The feed only knows how long the file has been still from the moment the poll looked, so a file last written long ago still waits the full SettleMs. The poll also turns the data timer off through setTimerOn(false). GolfTimerTimer returns at once while m_settle exists, and the count starts again only in pollDone at the end of the settle. So each settle adds its length to the poll period, and the polls drift.

The fix is to know the file's stillness before the poll asks. I will add a stamp watch that runs on its own timer, every SettleCheckMs, until setTimerOn(false) stops it. It keeps the last stamp seen and the time since which it has been so. Then the poll can check straight away whether the file has held still for SettleMs. If it has, the poll calls sendSettled within its own hold of the gate. If not, the settle waits, and the watch's tick runs settleCheck. That lets me drop m_settleTimer, and Settle keeps only startedMs. I considered judging stillness from the file's modification time against our clock. The stamp already compares size, inode and times to the nanosecond, and watching it on our own time source does not depend on what times the producer or filesystem write. So I keep the stamp comparison and only move when it runs.

For the pace, the poll that finds a change ends the count there. It sets TimerCnt to 0 and turns the timer back on as ReceiveAuto says. GolfTimerTimer now turns the timer off directly instead of through setTimerOn(false), because that call would also stop the watch and drop the settle. When a tick reaches ReceiveGolfTime while a settle is still pending, that poll would find the file changed too. So it resets the count and joins the settle instead of starting another. settleCheck and sendSettled then emit polled() rather than calling pollDone, since the count was already restarted at the poll. pollDone probably still serves the other poll outcomes, and that needs a look.

Now the edge cases. setTimerOn(false) must stop the watch, reset it and drop the settle. On restart, startWatching must forget the old stamp, because an earlier sighting says nothing about the file now. In manual mode the watch may not be running when a poll comes, so poll calls startWatching. That call starts from a fresh stamp, and the file then has to hold still from that point. When sendSettled's load reports Changing, I only refresh the watch, and the next tick checks again. When the link is busy, settleCheck just returns and tries again at the next tick, since the watch timer keeps running. The never-still path, which marks m_unsettled and lets the next poll send, stays as it is.

The header comment and the member comments need rewriting to describe the watch. nowMs should read from m_watchTimer's time source.

The tests should pin down the new behaviour. A file that held still long before the poll is sent at the poll on virtual time, with no extra SettleMs. After a sent change, TimerCnt only needs to stay below ReceiveGolfTime, since it counts from the poll that found the change. The delay-bound test should measure the change from the current virtual time. The every-way-a-settle-ends cases need a write shortly before the poll, so that a settle really happens. Frames that come after the timer is switched back on may now arrive earlier, by up to SettleMs.